When an OVL file's StructureDirectory holds many unknown entries, or entries past the extra-data bound, the files-and-lines check shows one info box per entry. That can be thousands of identical boxes. Each kind of finding should be reported only once per file.

Right now DateiPruefen gives OvlBlockWalk a callback that calls ui.Nachricht on every OvlVerzeichnisBefund. A directory can hold tens of thousands of entries. Every unknown entry, and every entry past the extra-data bound, raises the "Found unknown entry" or "StructureExtraDataCount … greater than 10001" box again, with the same text. The project already has Meldungsbremse, which shows a message once per key and sums up the overflow in a closing box. I'll use one per file, key it on the full message text, and call Abschliessen after the walk. A hand-written seen-set in the callback would copy that dedup logic for no gain. Since the same key comes back thousands of times, gesehen_ should look it up by string_view with transparent hashing, so it only copies a key when the key is new.

The test builds a version-1 directory of 10003 entries of one kind plus 3 unknown ones. It should pin down that the file produces exactly one extra-data message, one unknown-entry message, and the closing "Unknown Extradaten structure" box with its Nachsatz. The file itself must stay unchanged.